The pre-write check flags RX/TX tone cells as "not held" when the table shows the tone as empty and the radio would hold it as Off, or the reverse. These mean the same thing, so the warning is false and confuses users. Treat them as equal.

In checkBeforeWrite, each cell of the table is compared with the same cell in asHeld, the state after encoding and decoding over the start-up values. Any text difference, or a malformed frequency, raises a NotHeld warning. For tone columns, a channel without a TX frequency probably shows its tone cell empty, while the round trip gives back the Off word, or the other way round. The strings differ, but the radio holds the same tone. So the user gets a warning about a value that is in fact kept.

I'll add a small comparison helper. It treats empty and isOffText as the same, but only for ColRxTone and ColTxTone, and uses exact equality everywhere else. I won't loosen the comparison for all columns, because an empty frequency and a filled one really do differ, and the malformed-frequency test stays as it is. Tests should pin down three things. An empty tone against an Off tone gives no warning. A real tone against Off still warns. An empty frequency against a filled frequency still warns.